When the call cell of the QSO grid's entry row is edited, the inline editor appears in the default palette, so the cell loses its blue-on-white look while the user types. The entry row's call cell should stay blue text on white, editor included, so it looks the same before and during editing.

In TQsoGridDelegate::createEditor I build a frameless QLineEdit that takes the view's font and is wired to push textEdited back through grid_. Nothing sets its colours, so it uses the default widget palette. That hides whatever blue-on-white styling the entry row's call cell has in the painted view, and the cell seems to change colour the moment editing starts. The fix is to give the editor that palette directly: Text set to Qt::blue and Base set to Qt::white. I do it only when the column is 3 and the row matches grid_->EntryRow().

EntryRow is probably a std::function or similar callable, so I check that it is set before calling it. Other cells keep the default palette. This stays local to editor creation and needs no stylesheet. A test should open an editor on the entry row's column-3 cell and check Text and Base in its palette, then open one on another column or row and confirm the palette is left alone.